The fault-injection file ops can kill a process before or after a call, and can make a write come out short, but they cannot cut a write in half and then kill the process. A real crash can land in the middle of a write and leave half a record on disk, so the crash tests need a fault plan that produces exactly that case. Only then can they show that recovery tolerates such a fragment and loses no record that was reported placed.

Today `enter` looks up the planned point. For KillBefore it dies at once. For every other action except KillAfter it bumps `m_injected` for the op. `leave` dies only for KillAfter. In `append`, Short halves `limit` and the real append writes that many bytes. Kill after a short write is not possible: Short returns to the caller, and KillAfter writes the whole buffer. I want a new action that `setPlan` parses from the word "shortkill". On a Write it halves the limit like Short and then dies in `leave`. On any other op there is nothing to shorten, so it dies in `enter` before the call, like KillBefore.

The counting in `enter` also has to change. A process that is killed cannot report an injected fault, so only Fail and Short should count. I'm rewriting that condition as a positive list instead of "not KillAfter", so that adding more kill-style actions later does not count them by accident. The enum comments and the plan grammar in the header need updating too.

Tests should pin down a few things. The store can hold at most one half record, torn or unterminated. No reported record goes missing. Writers end either with SIGKILL or cleanly. The crash test's `finishAfterKill` probably needs a flag that allows one fragment when the kill could have cut a write.